When a watched directory goes away, the watcher's bookkeeping for everything beneath it stays behind. Entries for its subdirectories are left in the name and watch lists, and their inotify watches stay registered. Removing a directory should drop every entry below it, at any depth, from both lists and release the matching kernel watches, so stale lookups and leaked watches don't pile up.

Today there is a way to erase a single node by parent descriptor and name, through erase_node, and the existing find helpers match on wd or on parent plus name. Nothing walks the tree downward, though. When a directory with nested subdirectories is removed, only the top entry gets handled, and the descendants linger in g_name_list and g_watch_list. I'll add a function that takes the directory's wd and the inotify fd. It repeatedly finds any node whose pd equals that wd in g_name_list, removes and frees it, then removes and frees the matching node in g_watch_list, keyed on both wd and pd so that a same-wd entry under a different parent is left alone. It recurses into the child and then calls inotify_rm_watch on it. Each lookup starts fresh after a removal, so I never keep an iterator over a list I'm changing. That needs two new predicates, one matching on parent only and one on wd plus parent.

Children with a negative wd, probably placeholders for entries whose watch was never added, are dropped from the lists but neither recursed into nor passed to inotify_rm_watch. The parent's own entry and watch are not touched here, so the caller still has to handle them. Which callers should invoke this still needs a look. A test should build a tree three levels deep, erase below the root, and check that both lists hold no descendants and that sibling subtrees survive.